The headless recorder drives the rain on its own. It has its own options, its own seed source, its own settings loading and its own tick loop. Meanwhile the full-screen saver, the preview, the daemon window and the wallpaper all go through the shared windowed run. The benchmarks need the same setup without the loop. The result is two code paths that can drift apart: input and activation rules, tick limits and the way settings are layered. I want the recorder, and anything else that draws the rain, to run through the one shared run. It should be built from what start-up already assembles.

Today SaverRun is built from a mode, a seed source, a registry factory, a profile factory and an optional tick limit. Run opens the display, then creates, places, shows and activates every rain. It marks itself started and loops on Wait and Present. At the end it does one last Present and closes the other rains if any are left. A private Start(SaverWindow&) starts a rain that Add brings in after the run has begun. The recorder bypasses all of this. It builds a single SaverWindow on a MemoryWindowHost, uses its own SeedFor and settings file, and ticks in its own loop. Every caller also has to work out the right mode and limit from its own request.

First, I will give the run one input: a small aggregate of references that start-up builds once. It holds the request, the seed source, the registry factory and the profile factory, and it must outlive the run. A constructor taking it derives the rains' mode through RainMode and takes the request's ticks as the limit, so no display repeats that logic. Win32's RunSaver will take the same aggregate. Second, I will split Run. A public Start(SaverDisplay&) does the open, create, place, show and activate steps. Run becomes Start followed by the unchanged loop and close. The benchmarks can call Start and time the ticks themselves. Because that public name clashes with the private per-window helper, the helper becomes StartRain. I prefer the rename to an overload, since "start this rain" and "start the run" should not read alike.

Third, the recorder only learns its default limit once the rains are shown. That default is ten seconds at the timer's interval, and the interval is known only then. So the limit can no longer be fixed at construction, and I will add LimitTicks to replace it before the first tick. The headless display can then set the request's ticks, or zero, in Open. Its Wait ticks while TicksAllowed holds, so a run without ticks draws only the first frame. I also need to forward an Activate event to the primary's rain, guarded like the other events for an empty group, so the shared input rule covers activation too. The event interface probably needs a look to confirm that it declares Activate.

One edge case is that Add after Start must still start the new rain. That depends on started_ being set at the end of Start, which it is. Another is that LimitTicks must land before any tick, otherwise TicksAllowed reads a stale limit. Finally, SaverRequest has to carry the headless fields: the canvas size, the record path and the skip count. Its mode must also default to the switch's mode rather than always being rmSaver.

Tests should check several things. The parts constructor should pick the preview mode only for preview requests and take the request's ticks. Start should leave the run able to add and start further rains. LimitTicks should change TicksAllowed. Activate should reach the primary and do nothing on an empty group. A zero-tick headless run should stop at once.